Redrawing the work screen should bring the TEXT and LINES mode marks back by itself whenever those modes are on. Today every caller that redraws the screen, such as the print view and save/load, has to remember to call the separate mark-redraw helpers afterwards, and a caller that forgets leaves an active mode unmarked. The mark positions are also spread across two mode files instead of being kept next to the menu words they surround.

At present the text-label code and the connecting-lines code each keep their own printMark helper and constants. For TEXT the marks go on row 18 at columns 2 and 7, and for LINES on row 20 at columns 2 and 8. Each file also exports a redraw function, redrawTextModeMark or redrawLinesModeMark, that prints "*" when its mode flag is set. Every screen rebuild (showPrintView, and the save and load paths through redrawLeftStrip) calls drawWorkScreen and then both redraw functions. That duplicates the logic and makes it easy to get wrong. The marks belong to the menu layout, so the work screen should own them. I'll have drawWorkScreen read editorState() and print the marks itself, and give it a single printModeMarks entry that takes the mode word and a mark string. toggleTextMode and toggleLinesMode will use it for both " " and "*".

This lets me delete the old redraw functions and redrawLeftStrip. The print view, save and load then only call drawWorkScreen, and they can drop their includes of the mode headers. The mode headers need to lose those declarations, and that needs checking. The left mark column should stay 2, which is kMenuColumn minus one, and the right columns should stay 7 and 8, so nothing moves on screen. A test should check that drawWorkScreen with each mode on puts "*" at exactly those cells and leaves them blank when the mode is off. It should also check that toggling still clears both cells.